Sending runs are gaining a `modem` output column that records which modem sent each row. A journal written by an earlier sending run that had no such column is now rejected on resume as "written for other columns". That loses the sent rows it records. Such journals should still resume, with their older rows read as having an empty modem.

Right now `JournalState::Read` accepts a journal only when its header record equals `HeaderRecord(outputHeader)` exactly. A finished record has to carry exactly `kFinishedRowAt + outputColumns` fields. Adding `modem` to the sending header therefore makes every older journal throw ResumeError. A blunt fallback such as "drop the last column and retry" would be too loose. I will accept only a header that is the sending header minus a trailing `modem`, using the same `LacksModemColumn` test that ResumeLedger::Load uses for the output file. Any other mismatch still throws the same message.

A journal can hold both kinds of finished row, because a later run appends full rows after the short ones. So in the without-modem case I will accept either length, and `resize(outputColumns)` pads the short ones with an empty cell. A full-header journal must still reject short rows. The doc comment on Read needs to mention this. The test should cover mixed rows, the empty cell on older rows, and the rejection case.